The guarantees report text carries its own closing CR LF, even though the report writer already adds a final line end. Also, the no-bets refusal refers to its message by a bare number. The report text should end after its last row line, and messages should be referred to by name.

GuaranteeReport builds its rows, ending each with "\r\n", and then returns text plus one more "\r\n". Its own comment says the text is written as one print line that adds its own line end. So the function and the writer both close the file. I want the text to stop after the last row. The writer then adds the single closing line end. I am not moving the trailing break into the function and dropping it from the writer, because the writer already treats this text as one line. The header comment and the ReportFile::text comment in the header now say the text is what GuaranteeReport gives and that the writer closes it. Callers or tests that compare against the old text probably need updating. A test should check that the text ends with exactly one CR LF after the last row.

In RunGuarantees, the empty-bets refusal uses core::Message(2, language). The other files are moving to named ids, so this becomes MessageId::kNoBetsGenerated. The guard itself, reduced_bets == 0, stays as it is. A test should check that the error string is still the same.